Opening the serial port blocks the main window's thread. When the port or a bridge behind it is slow to answer, the whole window freezes until the open gives up. The open should finish in the background so the window stays responsive. Its outcome, including the "port can't be opened" message, should arrive once the attempt ends. The window tests with a simulated device must still pass reliably under this behaviour: at start, after Configure, and on the first and second runs. At present they check the link's state right after the call that starts connecting, as if that call had already finished.

The connection controller now only starts the open, and the result comes back later as a port-opened notice. Until that notice is handled, the link is neither open nor failed. Several tests in this file check `window->Link().IsOpen()` right after `Create()` or `OnCommand(ID_CONFIGURE)`. That includes both halves of the first-run test and the Configure test, which also expects `SettledCommands(1)` to equal `{0xE3}` and the panel to respond. Each of these now races the background open. The register wait in `Start` happens to cover the open only indirectly, and if the open fails, that wait would time out on a register symptom rather than on the real cause.

I'll add a small fixture helper, `WaitForOpen`, that polls with `WaitUntil` for five seconds until `Link().Opening()` is false. I call it in `Start` before the register wait, after `ID_CONFIGURE`, and after each `Create()` in the first-run test. I wait for "no longer opening" rather than for `IsOpen()` on purpose. If the open fails, the wait still ends promptly, and the existing `EXPECT_TRUE(IsOpen())` then reports the real result instead of a generic timeout. The first-run checks on the dialog count and `IDS_FIRST_RUN` stay before the wait. The port is asked for before the open is started, so those are already settled when `Create` returns.

What these tests should pin down: once the notice is handled, the link is open. After Configure, the reconnect still sends `0xE3` and the panel still responds. A second start asks for nothing and still connects. The failure path belongs to the no-device window test. There, the open-failure message should appear only after the attempt ends, not during `Create`.